When I cut, delete, paste or pick a range in the wave editor, the file's cue points, regions and loops stay at their old sample positions. They then point at the wrong audio. They should shift or be dropped along with the edited audio, and undo should restore them together with the audio.

Right now each edit operation (cutNow, deleteNow, pasteNow, pickNow and probably tcTrimNow) records only a WaveRemoveUndoAction or WaveInsertUndoAction against the cut list and then calls finishEdit. The metadata is never touched, so markers keep stale offsets. I'll add a private helper, movePositions, to the document implementation. It builds a CuePositionKeys from the metadata, lets a caller-supplied edit apply removeRange or insertRange, and, if the change is non-empty, performs a CuePositionsUndoAction inside the same ScopedTransaction. Then it notifies metadataNode listeners. Passing a std::function keeps the snapshot-and-diff boilerplate in one place, so each operation states only its geometry.

There are some edge cases. Cut and delete must use the range already clamped by limitToList, not the raw selection. Paste should compute the clipboard length once. Pick removes the tail first and the head second, so the tail offsets stay valid. An empty change should add no undo step. Tests should check that markers shift or vanish correctly and that one undo restores both the audio and the markers.